Scene warnings and the text they quote need tightening. Capacity warnings such as "too many lights" still print on standard output, mixed in with the reader's normal lines. A comment longer than the reader's line buffer silently turns its tail into statements, and the user sees only a puzzling "unrecognized keyword". Quoted text also lets C1 control bytes (U+009B acts as a terminal's CSI) and malformed UTF-8 through unescaped, and very long words are quoted in full. Warnings should go to standard error with file and line, name the cause, and show only bounded, harmless text.

Right now, when the lights, materials or objects run out of room, the reader prints "too many …: … not stored (at most N)" on standard output. Scripts and tests that read that stream get a line that is not one of its defined ones. `comment()` is an empty body, so a `#` line longer than what the reader skips leaves its tail to be read as statements, and the only message is about an unrecognized keyword. `printable` escapes ASCII controls and DEL but passes other bytes through. In the unrecognized-keyword diagnostic the whole word goes through `printable`, however long it is.

I want capacity warnings on standard error in the `file:line: warning:` form, worded "this light_position and later ones are not stored (at most 3)". Standard output then keeps only "Read … objects; … lights". `comment()` should check how far the line really runs. If the comment is longer than 131 characters after its '#', it warns at that line that the rest is read as statements, which explains the keyword error that follows. `printable` has to validate UTF-8 and escape each byte of C1 controls, overlongs, surrogates, code points above U+10FFFF and truncated sequences. Valid text such as "€" or an emoji must stay intact. The diagnostic should quote a word through `shortened`. That cuts the shown text to a limit and appends the byte count, but never splits an escape. The stdout "unrecognized keyword" line stays as it is.

The tests pin all of this. `printable` gets cases for U+009B as UTF-8 and as a lone byte, invalid sequences, and valid multibyte characters. `shortened` is checked on two million bytes and on escapes that exceed the limit. One scene needs a fourth light and a 140-character comment: stdout must be exactly "unrecognized keyword cccccccccc", and stderr must carry both warnings with their line numbers. The reader tests that expected the old stdout lines must change too.